Some source lines, among them a test assertion in the Chinese-font check tests, run past the project's line-length limit. This makes the code harder to read and review. They should be re-wrapped to fit within the limit, with no change in behaviour, so that formatting stays consistent across the codebase.

In the FontCheck test OnlyAListWithoutAChineseFontIsTold, one EXPECT_TRUE puts the whole assertion on one line. That line holds the contains check for "sudo apt install fonts-noto-cjk" and the streamed box.text.toStdString() diagnostic, and it is too long. The cause is only formatting. The line goes past the column limit that the rest of the code seems to follow. Similar overlong lines probably show up in the font-check message builder and in the placement tests, and they may get the same treatment, including include ordering that puts the tested header first.

I break the line before the << operator and indent it as a continuation. This is what a formatter does, and it keeps the assertion and its failure message together. The test keeps checking exactly the same things: the dialog style, the apt hint, and that the error text is a single line ending in a newline. No new test is needed. The existing tests just have to compile and pass unchanged.